Removing a large group of icons from a library, such as one with nested groups and sets holding a thousand items, freezes the interface while every old file and folder is deleted at once after the save. Worse, if the app is killed after the store has recorded the removal but before the files are gone, those files stay on disk for good, because nothing remembers them. The removal should keep the interface responsive, and the next launch after an interrupted removal should clean up the files of removed items. Files of items the store still names must never be touched.

Today `PTStoredFileMove` collects paths in `removals_` through `removeOnceStored` and hands a copy to the completion of `PTSaveManagedObjectContextWithCompletion`. When the save succeeds, that completion walks every path in a single loop, calling `removeRecursively` on folders and `QFile::remove` on files, and only then reports back. When the save fails, it logs how many paths it kept and undoes the replacements whose items still point at the new file. The ordering is right, since the store stops naming the old paths before anything is deleted. But the deletion runs as one uninterrupted block on the main queue, and the paths exist only in memory.

That causes two problems. With a thousand files, the single loop holds the main queue until it finishes. And if the process dies anywhere between the store committing and the last removal, the remaining files are orphaned. The store no longer refers to them and nothing else records them, so no later launch can find them.

For the first problem, I'll split the removal into turns. A small recursive helper removes up to `RemovalsPerTurn` paths starting at an index, then posts itself back onto `pt::DispatchQueue::main()` for the rest. The path list becomes a `shared_ptr<const QStringList>` so every turn shares one copy instead of copying the list. The caller's completion moves to the end of the last turn, so `completion(true)` still means the files are actually gone. Moving the work to a background thread would also avoid the freeze, but the existing code does this cleanup on the main queue right after the save. Staying there keeps the order relative to later saves easy to reason about.

For the second problem, I'll keep a `PTRemovalJournal` alongside the list. `removeOnceStored` creates it on the first non-empty path and records each path as it arrives, so the journal exists before the save starts. The last turn calls `finish()` on it. If the save fails, the journal is deliberately left unfinished: a later save might still store the change, and the next launch should then remove the files. This means a launch can find journal entries for items the store still names. The launch-time cleanup, presumably in `PTInterruptedRemovals`, needs a look to make sure it only deletes paths whose items the store no longer holds. Otherwise it would break the rule that a file named by the store is never removed.

Some edge cases need care. An empty path still returns early and never reaches `removeRecursively`. If there are no removals at all, `journal_` is never created, and the helper must tolerate a null journal and still call the completion straight away. The failure path keeps its restore logic but now always reports `completion(false)`. A related quadratic step has to go as well: the remover's `appendOnce` scans its vector for duplicates, which becomes noticeable with a thousand selected items, so a set-backed "once" helper replaces it.

The tests should run the removal in a separate child process that kills itself with SIGKILL at chosen points: after some items are deleted in the context, after some deletions reach the store file, and midway through removing files, where exactly one of the first and last files is gone. After each kill, the store is reopened. Every item the store still names must have its file, and the launch that follows must remove the files of the items that were removed. A run with no kill should check that the removal completes normally.